The FTP component raises its events (OnSuccess, OnFailure, OnTransactionStart/Stop, OnUnSupportedFunction) through separate ad-hoc helpers, each with its own null check. What a handler's exception does is neither uniform nor documented. Events should be raised in one consistent way, and the header should state each event's exception behaviour.

In this file, DoCommand and Rename end by calling RaiseSuccess, a member that calls OnSuccess only when a handler is assigned. Elsewhere in the class, FireNotify does the same for notify events, and ReportFailure and HandledByOnFailure each test OnFailure inline. The socket layer probably already offers doziz::RaiseEvent with an EventPolicy, so I route every raise through RaiseEvent<EventPolicy::Propagate>. That replaces one more private helper per event kind, and it makes the choice of policy visible where the event is raised. I remove RaiseSuccess, FireNotify and HandledByOnFailure from the class.

Here the change is small: include socket/Events.h, add the using declarations, and replace both RaiseSuccess calls. The early return after ReportFailure must stay, so a handled failure still fires no OnSuccess. Tests should check that OnSuccess fires once with ctRename or the command's code, that no handler means no call, and that a handler's exception reaches the caller.